When a JFR recording arrives after its profiling session has already stopped, as happens when a cycle ends just as the stop request comes, the file is ignored and stays on disk. Nothing else deletes it, so these files pile up in the dumps folder. Such late recordings should be removed, and the removal should be logged.

Today ZRA_ProfileOperation::onJFR returns at once when m_session_data is null, before it even reads the path from the JFRPayload. That is correct in that nothing gets sent. The trouble is that once the session is gone, no other code takes charge of the file, so it stays behind. The session test for a missing file with no session still expects the file to exist, which locks the leak in. I'll read the path first, and if there is no session I'll log at info level that the recording came after its session ended and unlink it. A null session in this handler should only mean the session has stopped, so the file is orphaned and deleting it is right. It should not be re-queued or kept for a later session.

In the test, after the stop for "A", I write late.jfr and feed it in. Three things should hold: no message goes to the stream, the file is gone, and the log has the exact line "Recording <path> came after its session ended, deleting it". I'll take a logSince() mark just before running the message so the check covers only that step. Separately, the APM stream reporter now calls the base beginStop before setStopping in both stop and beginStop. The queue then closes before the wait is cut short, so a message the wait hands back gets refused and logged as lost instead of staying in a closed queue.